When the data folder cannot be made, start-up gives one vague message covering two guesses: "a file may have its name, or the documents folder may be missing". Users cannot tell what actually went wrong. The message should name the real cause: a missing documents folder (with its path), a file in the way, or the system's own reason.

Today EnsureDataFolder returns early if the folder exists. Otherwise it treats a missing personal folder and a failed CreateFolder as the same case and throws a RuntimeError with kPathNotFound and a message that only guesses at the cause. CreateFolder gives back a bare success flag, so the code has no way to tell a file with that name apart from a permission problem or anything else. I want to check each cause in turn. A missing documents folder gets its own message, with the path. An existing file at the data folder's path gets "a file has its name". Everything else should report whatever the folder-making call says went wrong, converted back to ANSI. That means the file system has to offer a call that returns an error text instead of a bool. I'll call it MakeFolder; an empty result means success.

The startup unit test table needs its two expectations split to match. The data-folder-is-a-file case should expect "a file has its name". The no-documents-folder case should expect the documents path named as missing. An end-to-end test should pin the system-reason path. It can use a folder that exists but cannot be written to and compare the message against strerror of the same mkdir failure. The error code stays kPathNotFound.